The edit dialogs (solid, revolution, variable, button, interval, computed point) each wire up their OK button and initial focus their own way, and they do it inconsistently. Only OK is marked as the default button, Cancel has no stable object name, and where the cursor lands on opening differs from dialog to dialog. The solid dialog should behave like the rest: Enter confirms, Escape cancels, and focus starts in the first sensible input field.

Right now TSolidDialogView derives straight from QDialog. It marks the OK button as default and leaves Cancel unnamed. Nothing in the constructor decides which field gets focus. The other views are being moved onto a shared TDialogViewBase, which takes the button pair through SetOkCancel and asks each view for a FirstField. The variable and button views used to call FEdit1->setFocus() after show(), and they now rely on that hook instead. The solid dialog should follow the same pattern, not keep a one-off setDefault call. That keeps the default, cancel and focus behaviour in one place.

So I'll change the base class in the initializer, name Cancel "BitBtnCancel" to match the others, and pass both buttons to SetOkCancel. FirstField is less obvious for a solid because its size fields depend on the kind. If FSizes is non-empty I'll return its first entry. Otherwise I'll fall back to the position edit FEditx, which needs a cast so both branches have the same type. A test should open a solid with sizes and one without, then check which widget has focus. It should also check that Enter triggers OK and Escape closes the dialog.